Loading mail filter rules from a file has two problems. First, numbers too large for 32 bits wrap around instead of stopping at the end of the range. A rule Id of 4294967296 can become 0, and so get a random Id. A stationery Id of 2147483648 can turn negative. Such numbers should saturate, as other out-of-range fields already do. Second, a file with many rules that share one Id loads in quadratic time, because each duplicate walks past every Id taken so far. The resulting Ids must stay exactly as they are today.

Today the int32_t branch of FieldReader reads fields that keep their sign, the stationery Ids, by casting TextToLong's result down to int32_t. That cast is where the wrap happens: 2147483648 comes out negative and 4294967296 comes out as 0. Fields without a sign already go through TextToInt with its second argument set to true. TextToInt already saturates, so the fix is to use it for both kinds of field and pass !KeepsSign(name) as the flag. A value of -2147483649 should then read as INT32_MIN, and -1 stays -1, which means "none".

The rule's Id has the same flaw. It is read with TextToULong and then cast to uint32_t, so 4294967296 becomes 0, and the code then hands out a random Id. I'll read it with TextToUInt instead, so anything past the range reads as 4294967295. Negative text follows TextToUInt's own reading, which negates modulo 2^32. The test should pin that down: -1 gives 4294967295, and -2147483649 gives 2147483647.

The slowness comes from the collision loop. It checks the unordered_set and increments by one until it finds a free value, skipping 0. With n rules all carrying Id 1, the k-th rule takes k steps, so the whole load is n*n. One tempting fix is to remember the last Id handed out, but that only helps when every rule shares the same Id. Mixed files, where earlier rules have moved up onto Ids that later rules ask for, would still be slow. I'd rather keep a map from each taken Id to a later Id from which the search for a free one can resume, knowing every Id in between is taken. Looking up a free Id follows those links. A second pass then points every Id on the path straight at the result, so later searches jump over the whole run at once. Take(id) records id's successor. The successor of UINT32_MAX is 0, and 0 is taken when the map is built, pointing on to 1. That keeps today's behaviour: 0 is never handed out, and counting wraps from the top back to 1. The first free Id from a given start stays the same as the linear scan would find, so the Ids produced do not change.

The order of the loop matters. The file's Ids are claimed one rule at a time, after the Ids of rules already in the list. A later rule may therefore land on an Id that appears further down the file, and that later rule then moves up in turn. That is the present behaviour and it stays.

While I'm in this loop, I'll build each rule in place at the end of the vector instead of filling a local and moving it in. I also reserve room for every rule in the file before the loop starts. So the children are collected into a vector first, and its size is used for the reserve.

The tests should cover two things. The first is a mixed file: runs of taken Ids, repeated Ids, and Ids that only became taken because an earlier rule moved onto them. It should also include a rule already in the list before loading, and check the exact Id sequence. The second is a table of boundary texts, each checked against all three stationery fields and the Id. The existing test where many equal Ids get consecutive values keeps guarding the fast path.